The generic disk helpers (file errors, Windows wide paths, atomic writes, private folders) sit inside the data-file module, even though they have nothing to do with the data-file format. They should move to a module of their own, and callers should use it. Then the CLI and other parts can depend on plain disk handling without pulling in data-file code.

This Windows file in the CLI tells files apart by volume and file index. It converts paths with datafile::widePath before calling CreateFileW. When the output clashes with an input, it reports the clash with datafile::describe and datafile::FileFault::SameAsInput, reading them from datafile/FileError.h and datafile/WindowsFiles.h. Those headers are moving to a disk module under the parvelin::disk namespace, so this file has to follow them. The POSIX counterpart, the CLI support code and SaveFolders are being switched the same way, and so are the Windows disk tests. The opening of applicant files is going to an applicants module instead.

For this file, only the includes and qualified names change. The identity logic, the CreateFileW flags and the clash check keep their behaviour. I considered namespace aliases to keep the old names alive, but a clean rename is clearer and stops new code from reaching back into datafile. Nothing new needs testing. The existing Windows disk tests and the same-as-input refusal check should still pass, and the Windows build is what actually confirms that nothing still points at the old datafile headers.